Undoing a rename run on an sshfs volume does not work reliably. sshfs hands a file a new inode number after every move, and gives each name its own inode with one link counted. After a kill partway through a move (link, then unlink), the two names of one file look like two separate files. Undo should still put back every original name, both right after a run and after a kill at any point in a move. No file should end up under two names. People rename folders on sshfs mounts and rely on undo to get them back.

Today this file defines two helpers of its own. VolumeIds is a mutex-guarded cache from device number to volume UUID: whichever lane meets a device first fills it through Mounts::volumeId. FolderNow is a view of one folder as it is now. It holds the FolderFacts from one listing, an O_DIRECTORY descriptor, and the volume id. It answers has, holds, sameInode and nameOf. nameOf lazily stamps every listed name on the first question. It then looks the move up by inode where FileMatch::stableInodes says inodes can be trusted (or the recorded size is negative), and otherwise by size, and it gives up when more than one entry matches.

The failure on sshfs has two parts. The first is the undo's search for where a file went. Inode numbers change on every move, so the search must fall back to name, size and time. FolderNow already does this through stableInodes and sameFile. The second is settling an interrupted Link step. The old rule called the two names one file only when fileIdentity matched, and settled only when from.st_nlink was above 1. On sshfs, both names report st_nlink 1 and differ in inode, so the leftover second name is never removed. That fix lives in settleOpenSteps. It adds a new test for Link steps on volumes without stable inodes: both names must be regular files with one link each, the same owner, size and mtime second, and the same bytes, compared in 64 KiB chunks. The settle rule then accepts a matching pair even when the identities differ.

The point of this file's part is to take VolumeIds and FolderNow out into their own header, rename/foldernow.h, so other code in the undo path can ask the same questions of a folder. The other choice would be a second, smaller copy of the stamp-and-match logic wherever it is needed. That would let the inode-versus-size rule drift between two places, and that rule is exactly what makes sshfs work. I move the classes unchanged, so their behaviour here stays as it was. Which other code includes the new header, and whether it needs anything FolderNow does not yet offer, still needs a look as I wire it in.

With the classes gone, this file no longer needs posix/filedescriptor.h, posix/mounts.h, <fcntl.h> or <mutex>, so those includes go. It includes rename/foldernow.h instead. <sys/stat.h>, <unistd.h>, <cerrno> and <thread> stay, because code that remains in this file probably still uses them. I'll check that it builds cleanly without the removed includes.

Some edge cases in the byte comparison need care. Files are opened with O_NOFOLLOW, so a symlink is never followed. A short read is handled by readFull, which retries on EINTR. A length mismatch between the two reads, or an error on either, counts as different. Only a zero-length read on both sides with all chunks equal counts as the same file. Requiring st_nlink 1 on both sides keeps this path away from real hard links, which the identity check already handles. Limiting it to Link steps keeps the zero-byte placeholder rule for other steps as it was.

The test should run against a real sshfs mount and skip with a reason when none is available. It should cover the run ending normally and a kill at linked:1, linked:2, linked:4 and linked:6 and at the temporary step. Entries should be checked on the served side, past sshfs caches. The test must confirm that undo reports no error and no details, that the original names come back, and that every file has exactly one link.